The alarm editor tests only pass because playing a sound and certain sequences still pump the event loop inside the call. With that hidden re-entrancy going away, sequences run on the virtual clock's timers. The tests then wait and tick but never see those steps run, so they need to keep working.

Today the fixture's attend is static and spins processEvents until the real milliseconds pass. It never touches the virtual clock. The alarm test calls the widget's timer slot QUENTOR_Timer_Timer directly and expects the alarm1 sound and the editor opened by the zero-delay single shot. That works while JoueSon runs events after playing and JoueEnAttendant blocks through Attente. Both of those are going: JoueSon no longer processes events, and sequences go through LanceSequence, whose later steps sit as pending entries in the virtual clock. Nothing in the test loop would ever run them.

So attend becomes a member and calls horloge.deroule() on every pass of the loop. Timers queued while events are processed then run in the same wait, whichever one queued them. The test should also tick through the fixture's helper rather than the raw slot, so the clock is handled the same way. Because pendantPause now counts waits and timers together, tests that keyed on wait numbers probably need their indices checked. The test still has to pin down that alarm1's file plays and that the editor holds the tick until it is closed, whether it returns or not.